Slides and tracks keep their working file name in a wrapper type that has to be filled with `assign()` and read back with `str()`. Every caller has to convert at that boundary. The working file should hold an ordinary string value, so it can be set by plain assignment and passed straight to things like `SlideSource` or the file-removal helper. The video export tests build shows by hand and need to keep compiling and passing once the field is an ordinary value. Nothing the export produces should change.

The fixture in these video export tests builds a show directly. The slide helper sets `WorkFile` with `assign(file)`, and the track helper sets it with `assign(Path(...))` using a name built from the sound count and the decoder value. The transition test then reads the file back through `WorkFile.str()` to build the `SlideSource` for the first and second slides. That `assign`/`str` pair exists only because of the wrapper. Once `WorkFile` becomes an ordinary string-like member, the `str()` calls stop compiling. The model code is probably moving the same way, since `ClearProject` now passes `WorkFile` straight to `RemoveFileQuietly`.

I will set the field by plain assignment in both helpers and pass `show.Slides[i].WorkFile` directly into `SlideSource`. I won't add a conversion helper in the test, because that would just bring back the friction the field change is meant to remove. The one point to check is that whatever `Path(...)` returns assigns cleanly to the new member type. It already fed `assign`, so it is probably a string, but I still need to confirm that. The same goes for `file` in the slide helper. I will not touch the slide and track defaults, the volume, or the play seconds.

The tests' meaning stays as it is. The uncompressed transition test should still show that the exported still and mid-transition frames match `RenderSlideToFrame` and a `TransitionState` stepped to 1000 ms of elapsed time. That comparison is what proves the export reads the same files the slides name, so it must keep passing unchanged.